Each test that compares a list's contents through the shared test helper also has to call a separate consistency check to confirm that the list's tail and count match its chain. The helper should catch a stale tail or a wrong count on every comparison, so tests can drop the extra calls.

Right now TextsOf walks from list.head along next and collects each value through a TextOf overload. It checks only the values, never list.tail or list.count. So a remove or reverse that leaves tail pointing at a freed or wrong element, or leaves count wrong, passes unless the test also calls a local consistency helper, such as ExpectConsistent in the CList tests. I'll track the last element seen during the walk. After the loop I'll use EXPECT_EQ to compare it with list.tail, and the collected size with list.count, casting to std::int32_t to match count. That needs <cstdint>.

For an empty list, last stays nullptr, so tail must be null and count zero. That lets a test compare against Texts{} and cover the state after removing the last element. The std::string overload of TextOf goes away, and I'll take e->value.c_str() directly. That assumes every element type used has c_str(), which probably holds. The CList tests can then drop ExpectConsistent and rely on TextsOf.